When kalto.ini cannot be read, starting the upgrade wizard currently has no clean outcome. A partly read file could point the run at the wrong database. The wizard should say which file and which line failed, leave the path and file fields empty, and the console should not start a run.

Right now FormCreate calls ReadKaltoSettings and fills the path and database edits from whatever it returns. A read error, an ESettingsError, escapes through FormCreate. In the console it lands in RunConsole's general catch, which shows the warning. Nothing in FormCreate itself decides what the edits hold or whether a run should go ahead. I don't want a half-read file to supply a value, because that could name another database. So I catch ESettingsError inside FormCreate and show its message in a warning box with kBoxCaption. I keep the default-constructed KaltoSettings so both edits end up empty, and I return false.

Returning a bool, instead of rethrowing, lets the form still open in the GUI with empty fields. The console checks the result and skips the overrides, modes, name recovery and the run, leaving rc at 1. The header comment needs the new contract. Other FormCreate callers probably need a look too. A test should pin down four things: the warning is shown, both edits are empty, FormCreate returns false, and the console exits with 1 without starting a run.